When a user clicks into a cell and types while the program is still busy with the keys before it, the click reaches the window at once, but the keys typed before the click are still waiting. The focus moves to the clicked cell too early. Keys meant for one cell end up in another, or an amount gets split across cells. A Tab can also land in a cell before the click that should have come first. Clicks, mouse buttons and wheel steps should wait their turn behind a running action, just as keys do, so that everything the user does happens in the order they did it.

Today the event filter in TypeAhead holds only typing. IsTyping decides what gets queued, and everything else returns false and passes straight through. IsInput does look at mouse presses and releases, but only to record inputTime_. On top of that, the desktop calls Hold and LetGo only when an action was started by a key. A click therefore never waits, and it never makes later keys wait either. A click made between two typed amounts moves the focus before the earlier keys are delivered.

The plan is to hold pointer events too: presses, releases, double clicks and the wheel. I hold them only where the window system first hands them to a QWindow, before the window resolves the widget under the pointer and moves the focus. Once the window passes them on to a widget, that widget's copies are the window's own business. Holding those as well would queue each click twice, or stall it halfway through delivery. That is why the test for what to hold looks at the watched object and checks qobject_cast<QWindow*>, not just the event type. Keys stay as they are, held wherever they are sent.

Delivery needs care. A held key is resent with sendEvent to the focused widget. But a click goes through Qt's focus-on-press logic, and probably other handling as well, only when the event is marked spontaneous. sendEvent clears that mark. So for a pointer event that arrived spontaneously, I call notify directly on the application, which keeps the mark. Everything else keeps using sendEvent. This runs within the turn of the loop that hands the event on, as the original would have. The passing_ guard stays around it so the filter lets the replayed event through.

Elsewhere, BeginAction and EndAction lose their byKey flag and always hold and let go, so clicks count as actions too. Menus have to take input while open, so ChooseFromMenu runs exec inside a TypeAhead::Modal, the way message boxes do. Tests should pin down that cells clicked and typed ahead each get their whole amount, including an order where a Tab reaches a cell before a later click. One run drives real X input through xdotool so it exercises the spontaneous path.